The test helper that builds encrypted zip archives can already misstate an item's uncompressed size, but it cannot simulate a damaged copy. That leaves us unable to check how unpacking an archive behaves when an item's stored bytes are corrupted after the encryption header, as they would be after a bad download or a failing disk. We want tests to be able to damage a chosen item's data in place while leaving the archive's structure intact. That way the unpack code's handling of corrupt content can be exercised and pinned down.

The fixture has `stateSize`, which walks the archive by hand. It finds the last end-of-central-directory signature and reads the directory offset at +16. It then steps over `item` entries, each 46 bytes plus the three variable lengths at +28, +30 and +32, and asserts the entry signature. Finally it rewrites the uncompressed size in both the directory entry and the local header. I need a second mutator that corrupts stored data, and it has to find the same directory entry.

Rather than copy that walk, I'll pull it into a private static `centralEntry` that returns the entry offset or -1. GoogleTest's ASSERT macros only work in void functions, so the helper can't assert itself. Each caller does `ASSERT_GE(entry, 0)` instead. That keeps `stateSize` behaving the same: it still fails the test when there is no end record or when the signature doesn't match.

In `damageData`, I take the local header offset (+42) and the compressed size (+20) from the directory entry. The data starts at local + 30 plus the name and extra lengths at local +26 and +28. Flipping a byte inside the 12-byte encryption header would mostly break password checking, which is a different failure. So I'll require the stored size to exceed the header by more than 2, then XOR the byte halfway through the remainder with 0x5A. That choice is always nonzero, so the byte really changes.

There are edge cases. An item too small to damage past its header fails with an ASSERT rather than silently corrupting the wrong region. An item index past the end is caught by the signature check in `centralEntry`. Tests that use `damageData` should probably check that unpacking reports the damaged item, or refuses it, instead of writing corrupt content as though it were fine. What exactly the unpacker does on a checksum mismatch still needs a look in the zip code.